The trailing comments in the loudness and true-peak meter header are padded with hand-chosen runs of spaces, such as after kStepsPerBlock, stepLength, stepPower, steps, binPower, kTaps and history. This clashes with the project's formatting convention and makes format checks and diffs noisy. I want these comments in the standard layout, with no change to behaviour, names or values.

In the private section of LoudnessMeter, and in TruePeakMeter, each trailing comment currently sits at a column someone picked by eye. Some have eight spaces before the slashes, some four, some more. Nothing else lines up with them, so the padding buys no readability. It also drifts whenever a declaration is renamed or retyped, and a formatter pass then rewrites the line. I am normalising them to a single space before "//", the same treatment the companion source file gets for kBlockOffset, the gate constants, the stepsSeen wrap in endStep and the sinc time comment. I considered re-aligning everything into one tidy column instead, but that only recreates the maintenance problem.

The one edge case is where the formatter itself aligns consecutive commented lines. That is why kTopLufs keeps a second space so its comment lines up with kBinWidth's. I leave that exactly as the formatter wants rather than forcing one space everywhere. This is whitespace only, so no declaration, initialiser or comment text changes, and the compiled output should not differ. The thing to pin down is that the build and the existing meter tests pass untouched, and that a formatting check over these files reports nothing.